Two gaps in the sandbox need closing. If a user's NirabProjects folder is a symlink to somewhere outside the home folder, the sandbox view hides the home but not where the projects really live, so a run can still see the other products. And stopping a sandboxed run whose command started something in a session of its own should end everything inside the sandbox promptly. The run must not linger, and nothing may be left running. Both cases need tests, and the helpers for finding sleepers by command line should be shared across the test files that now need them.

Today `sandbox_view()` builds its hidden list from /tmp, the home folder, and the data and runtime folders. The existing test checks that a missing runtime folder leaves three entries. Nothing covers a projects folder that is a symlink leading out of the home. Hiding the home then hides only the link, not its target, so the other products under that target stay reachable. I want the view to list the target itself. The test states the exact expected list: "/tmp", the home, the outside products folder, then the outside data folder for app.nirab.nirab. Using equality instead of a size check pins down the order and shows that the resolved path, not the link, is what gets mounted over.

The second gap is stopping a run. A sandboxed `sh -c` that does `setsid sleep X &` and then `exec sleep Y` has one descendant in its own session, outside the group that stop signals. That descendant still holds the run's output open. Without something more, the channel never sees the output close, the run never reports its exit, and the sleeper survives. What I want to observe from here is the result. After `kill_process` on the run's pid, the channel reports exit within the wait. The whole thing takes under two seconds from the stop. The exit code is -1, stdout holds exactly "started", and both sleepers are eventually gone. The two-second bound is deliberately loose, because other tests of the runner allow about a two-second grace for a descendant holding the output. The point here is that the sandbox ends as a whole, so I expect it to be faster than waiting out that grace. I'm not asserting how much faster.

How the descendant gets ended is the runner's business, and it still needs a look there. The registry and exit-hook tests suggest a per-run marker in the environment that lets the application find what a run started outside its group. I'll probably include `lib/process_registry.h` here because the stop path goes through it. I'll check which header actually declares `kill_process` before relying on that.

These tests need `processes_running` and `unique_seconds`, and so do the new run-end and exit-hook tests in other files. Both helpers currently live privately in this file's anonymous namespace. Rather than copy them, I'll move them next to `process_alive` in the shared testing header and pull them in with using-declarations. Once they are gone from this file, it no longer needs `<fstream>` or `<random>`, and those includes go with them. Behaviour stays the same. The helper matches the exact NUL-separated cmdline and skips zombies via `process_alive`. `unique_seconds` keeps the "321." prefix plus six random digits, so a test finds only its own sleepers.

For edge cases, the test first waits until exactly one of each sleeper is running, so the stop is not racing the shell's startup. It uses the foreground `exec` so that the sandbox's main process is a sleeper and not a shell that might exit on its own. Checking the exact stdout guards against the killed run losing or duplicating the line it wrote before stopping.

For the symlink case, I'll create the products directory outside and link the home's NirabProjects to it after the earlier assertions, reusing the same outside temp folder so the data folder entry is the one already set up. It has to stay a directory symlink, since a file link would be a different case.